The page-address and template-marker code each walk Shift_JIS text by hand, skipping a byte after every lead byte. The stepping rule is repeated in several places and could drift apart. Each should use one shared way of walking characters, with output unchanged.

Today writePageAddress scans the local path byte by byte. When it sees a lead byte it skips the next byte, and when it sees a single '\\' it escapes the segment so far and writes "/". findMarker in the template code repeats the same stepping with its own increment of 2 or 1. This matters because 0x5C can be the trail byte of a double-byte character, so a naive scan would split a name in the middle of a character. Copying that rule into every loop invites one copy getting it wrong. I'll iterate over the text with the project's Shift_JIS character iterator instead. I'll compare single() against '\\' and use each character's offset for the substrings, so the splitting logic no longer touches lead bytes at all.

The escaping, the "/" separator and the final writeEscapedName of the tail keep working as before. I need to check how the iterator treats a lone lead byte at the end of the text. The old loop simply stepped past it. findMarker also needs its start clamped to the text size and its end bound kept as an explicit break. Tests should pin down four cases. A path whose double-byte character has a 0x5C trail byte stays in one segment. A real backslash still becomes "/". Several separators in a row behave as they did before. A trailing lead byte does not overrun the text.